The C++ binding sources for the explainers, including the one defining the `ImageLimeExplainer` bindings, contain many lines that run past the project's configured column limit. These are long argument lists, chained attribute calls, ternaries, lambdas in property definitions, and a user-facing error message. The sources should be brought in line with the formatter's style so a format check passes cleanly and later diffs stay readable. Behaviour must not change: every error message users can see, including the bad-shape image message, must keep exactly the same text.

Right now the image explainer file works, but much of it is laid out as though the column limit were wider. One-line helpers like `priv` put their body on the signature line. The `passthrough_progress` static initializer chains `.release().ptr()` at a deep indent. `get_segmentation_fn` packs the `num_segments` ternary, the quickshift `segmentation(...)` call and the slic condition onto single long lines. The `define_explainer` property lambdas for `features_count` and `perturbations_count` sit inline with their setters. The `kBadShape` message is one long literal. None of these lines are wrong, but they do not match what the formatter produces, and the sibling explainer sources have the same issue.

The cause is formatting, not logic. These lines were probably written before the limit was enforced, or formatted with a different setting. I'll run the project's clang-format configuration over the file rather than re-wrap by hand. That way the result is reproducible, and a future format check agrees with it. I could hand-tune a few spots to look nicer. But any manual layout that differs from the formatter's output would just be undone by the next run, so I'll accept its choices, even the slightly awkward wrap of `globals("lime_image").attr("LimeImageExplainer")(...)` in `explained_record`.

The one place that touches user-visible text is `kBadShape`. The formatter, or I, will split it into two adjacent string literals. C++ joins those at compile time, so the message stays the same only if the break lands after "valid " with the trailing space kept in the first piece. If that space is lost, the message reads "validinput". The other messages keep their text. That covers the feature-column error in `initialize`, the segment-map mismatch in `get_outcome_image`, and the segmentation error built with `vmp::str(algo)`. Their call sites are only re-wrapped, and each string literal stays whole.

I also need to check that no re-wrap changes control flow. Several unbraced `if` statements now have their body on the next line. These include the `input_data_type` check in `is_supported`, the `set_label_map` early return, and the `aligned` check. Each is still a single statement, so the meaning holds. The same goes for the `for` loop computing `largest` in `get_segmentation_fn`. The ternaries for `num_segments` and the `integral` dtype choice are only broken across lines, with operands and order unchanged. The `rows, cols` declaration in `set_label_map` keeps both declarators under one `const std::size_t`.

The same pass applies to the other explainer sources. The text explainer's `priv`, the `initialize` key loop and the stop-word handling get the same treatment. So do the pertinence `ex` helper, `transaction_init`, `model_init` and `model_predict`, and the contrastive explainer's `private_op`, `is_supported` and `validate`. They should all come from one formatter run, so the codebase ends up consistent instead of this file alone.

For verification, the existing tests should pass with no edits, since nothing about behaviour moves. The useful pin is a format check, clang-format in dry-run mode with errors on diffs, over these sources, so the layout cannot drift back. I'd also like a test asserting the exact bad-shape error text users receive for an image that is neither height×width×1 nor height×width×3. That guards the literal split. If such a test already exists, it simply needs to keep passing.